Two parameterized database tests, one for obstacles sitting at the store's "-journal" path and one for link-carry cases, each repeat the same block. That block opens the store through an Opener with damage set aside, under a guard that fails the test if the open blocks on a named pipe at "-journal". The duplication makes the tests harder to read and lets the two copies drift apart. The open-and-guard step should live in one place, and each test should still fail cleanly if no store comes back.

Today both `DatabaseObstacleTest.IsMovedAsideAndTheStoreOpens` and the entry-beside-the-link test in `DatabaseLinkCarryTest` build an `Opener` inline. Each declares a `std::unique_ptr<Database>` and wraps `openSettingDamageAside(path, "audiodecoder", &opener)` in `tltest::returnsDespitePipes`, watching `{path + "-journal"}`, then uses `ASSERT_TRUE` on the result. The two copies are identical apart from what each test checks afterward. Since the journal path is always the store path plus "-journal", the pipe list can be derived from the path alone.

I want a small free function, defined near `PrintTo` and before the obstacle cases, that takes the path, opens the store as described, and returns the `unique_ptr`. The catch is that `ASSERT_TRUE` only works in functions returning void, so a helper that returns the store cannot use it. I use `EXPECT_TRUE` inside the helper instead: the test is marked failed but execution goes on. If the open hung on the pipe, `store` is never assigned and the helper returns null. Each caller then checks `ASSERT_NE(store, nullptr)` before dereferencing, which keeps the early stop the inline `ASSERT_TRUE` gave. Passing the result through an out-parameter would also keep `ASSERT` usable, but a returned pointer reads more cleanly at the call sites. The helper's comment should say it returns null, and the test fails, when the open waits on the journal pipe.

`tltest::LogCapture` stays in each test, created before the call, so logging during the open is still captured. Nothing about the assertions after the open changes: the obstacle test still reads "k" and inserts "k2", and the link test still expects 200 keys and the moved-aside "-journal.obstacle". No new test is needed. The existing parameterized cases keep covering the pipe and other obstacles, and a hang now shows up as a failed expectation followed by the null check.